The pass-list test compares pass times against a one-second tolerance constant whose name no longer matches the shared time constants elsewhere in the project. The test should build again against the current name, with its comparisons unchanged.

The test TheNextListTimesTheRiseAsThePassPage uses kSecond twice. The first use is the 10-second window for matching a shown AOS time to a reference pass rise: aos minus zone minus p.rise, in days. The second is the one-second window for matching a next-list entry against passList[i].aosLocal. The one-second tolerance constant is probably being renamed to kOneSecond somewhere shared, perhaps to avoid a clash or to make the unit plain, so these uses would no longer resolve. I will switch both to the new name rather than keep a local alias. A local copy could drift from the real value and would hide the rename.

I must keep the thresholds exactly as they are: 10.0 times the constant in the first loop, and strictly less than the constant in the second. The EXPECT_NEAR tolerance of 10.0 is in seconds, not days, so it stays. The test itself pins the behaviour. It should still match the same passes, and other files that use the old name still need a look.